When the host unloads the plug-in, memory the tools keep for reuse stays behind in the host's process. This includes the pixel blocks the picture code holds and the spare note items the song code holds. Unloading should hand all of it back. That kept memory should also be freed once the last tool window closes, so the plug-in leaves nothing behind.

Today psdmem keeps released pixel blocks for later Acquire calls. Its Trim is only described as freeing every kept block. TSongNoteItem likewise keeps freed notes as spares. Nothing frees either pool when tool windows go away or when UninitializePlugin runs. The host's shutdown frees the windows the tool registry opened, but these caches outlive them. I want one small host-side place, host/ToolMemory.h, that counts tool windows and lets modules register a trim routine. TToolForm's constructor reports a window made and its destructor reports one freed. When the count reaches zero, and at HostShutdown, the registered trims run. That keeps the host ignorant of psdmem and notes. The other choice, having each form or each module's shutdown free its own caches directly, would scatter this logic.

Music needs its own Startup/Shutdown entry in the module table so it can register its trim. The order of shutdowns needs a look, so that trims run after the windows they serve are gone. The trim that runs after the last window closes is probably posted, not run immediately. The test should fill both caches with a tool window open, process events, and assert the caches are still non-empty. That proves nothing is freed while a window is up. It should then check that UninitializePlugin leaves KeptBytes and SpareCount at zero.